Every place that opens a registry key repeats the same steps: open the key, check the result, then wrap the handle in a ScopedKey or close it by hand. This boilerplate is easy to get subtly wrong. Opening a key should yield an owned handle in one step that reports whether it opened. The scan helpers here should use that.

Right now RegKeyExists opens the key with kScanKeyAccess into a raw RegKey, returns false on failure, and otherwise closes it by hand with CloseKey before returning true. RegReadValue clears data, opens into a raw handle, bails out on failure, and only then constructs a const ScopedKey around it. Both functions repeat the same open-then-own pattern that appears across the removal, settings and server-address code. I'm adding a small inline helper next to ScopedKey that calls OpenKey and returns either an owning ScopedKey or an empty one. It can optionally report the error code, which callers like SetUserRegistryValue and GetMachineSetting need.

With the helper, RegKeyExists collapses to checking IsOpen on a temporary, and the key closes when the temporary is destroyed. RegReadValue checks IsOpen and uses key.Get() as before. Behaviour should stay the same: false when the open fails, and data still cleared first. A test should pin that down. A missing key reports false. An existing key reports true and is closed exactly once. A failed open in RegReadValue leaves data empty and never closes a zero handle.